When a script files a handler under kind INT_MAX, the next custom kind overflows. Out-of-range kinds (NaN, ±2^31, 1e300) are silently clamped instead of refused. Registering on a dead object leaks the Lua function. Custom kinds should stay valid, bad kinds should error, and nothing should leak.

Today addCustomHandler computes the next custom kind as the largest kind held plus one, in int. If a script has stored a handler under INT_MAX, that sum overflows. On the Lua side, kindArgument clamps the number with clampToInt32, so NaN or 2^31 quietly turns into some int. registerScriptHandler also refs the function before it checks the object. So a dead object, whose tousertype is null, gets a reference that is never stored in the registry. To fix the overflow I compute in int64_t. When the result passes INT_MAX, I fall back to the lowest custom kind from kCustomBase up that the object does not use. An object never holds 2^31 pairs, so that search always ends.

kindArgument will truncate toward zero with toInt32Checked. On failure it raises the tolua argument error, naming the function. I check for a null object before taking the function reference. The header comments need to describe both rules. Tests should check that NaN, 2^31, -2^31-1 and 1e300 are refused with "argument #N". A dead object should give the "invalid 'cobj'" error. The count of held functions should stay the same, INT_MAX and INT_MIN still work as kinds, and the custom kinds after INT_MAX fill the gaps.